The view settings reader takes the "MapView Size" value from the settings file as-is. A hand-edited or corrupted file can therefore ask for an overview thousands of pixels wide. That takes over the window and uses hundreds of megabytes. An out-of-range overview size read from the file should be treated as the nearest size the program supports, 60 to 220.

ReadViewSettings walks kViewKeys, reads one line per key and stores ParseInt of the second field, or the key's fallback, straight into the ViewSettings member. Nothing checks the value. mapViewSize, whose fallback is 95, can come back as 20000 and the overview is then built at that size. The cause is simply that the reader trusts the file. I'd rather pin the value to the nearest bound than reject it or fall back to 95. A slightly-too-large value then still gives the largest overview instead of silently snapping to the default.

I'm keeping the bounds in a small table keyed by member pointer, separate from kViewKeys. That leaves the existing key array and its initializers alone, and other overview sizes can be listed later. The helper loops over the table, applies std::clamp when the field matches, and passes every other key through unchanged. It needs the algorithm header. Whatever code writes these settings back probably then stores the pinned value; that is worth a look. Tests should show that 20000 reads as 220, that 5 and negative numbers read as 60, that 60, 220 and 95 stay as they are, and that other keys with large values are not touched.